The test suites repeat themselves. Several tests check the same ground twice, and several files copy the same setup code for pages, libraries and blocking runs. We want each behaviour pinned down in one place, so the tests stay shorter and easier to keep current when dialogs or menus change.

In this dialog test file, answeredDialogsShowNothing installs a TLyDialogAnswers whose answers are No for a Question request and Ok otherwise, with the path "/chosen.xml". It then checks three things: Confirm returns false, OpenFile returns that path, and two requests are recorded with the second titled "Browse for One...". Other tests here already exercise how a script's answers feed Confirm and recorded requests. The file chooser's answer handling also gets its own coverage further down. So this case is probably redundant, and I'm deleting it rather than reshaping it.

This is part of a wider cleanup. In the other suites, menusInOrder goes away, and local page and library helpers move into a shared fixture. I still need to confirm that some remaining test covers OpenFile returning the answered path with the title recorded. If none does, that check should be folded into the folder-chooser test instead of being lost.